When the raw data grid is loaded for a range of days, the 00:00 line that ends the range has only its counter value. The analog files leave that quarter hour empty. So an export built from ranges of days that meet has holes at every piece's end and at the period's end. A row that arrives a few seconds off its quarter hour is also not clearly assigned to one of two ranges that meet. It should go to exactly one of them, with every file's values. A counter query that fails must also be reported as an error, not as a range without data.

Today each memory file is read with a query for rows whose TM lies strictly between two bounds. The counter file (file 0) gets `from` and a `to_bound`, and the analog files get `from` and `to`, both exclusive. So an analog row stamped exactly at `to`, the 00:00 of the range's end day, is never read, and the grid's last line carries the counter value alone. The boundary is also a sharp timestamp rather than a quarter hour. A record for 00:00 that comes 100 seconds late is compared against `from` and `to` as a raw second count. Whether it shows up in the earlier range, the later one or both depends on which side of the exact bound it falls. The grid itself already places rows at their nearest quarter hour, as the existing test for rows off the grid shows, so the query bounds disagree with how rows are placed.

I want the range to mean "quarter hours after `from` up to and including `to`". In raw seconds that is TM above from + 449 and below to + 450. I will apply this one rule to every file, so the counter and analog queries no longer use different ends. Two ranges that meet then split at to + 450 with no gap and no overlap. A row at To() + 449 belongs to the range ending at To, and a row at From() + 449 is left to the previous range. I prefer this to widening only the analog bound to `to`: that would fix the missing values but still let late rows be claimed twice or dropped.

The query helper currently returns a bool, so "no rows" and "ADO_GetRecordset failed" look the same and both come back as -2. I will make it report three outcomes: some rows, none, or failed. A failure returns -99 with LetzterFehler set by the query. When the counter file finds nothing I also close the recordset before returning -2, as the analog path already does.

The export that walks the period in pieces should probably treat -2 (and an analog -4 past the piece's end) as a piece to skip, and stop on -99. It also needs a look at where the file ends now that 00:00 lines carry full values. Its backlog test should then expect a complete last line and no empty fields.

The test should pin down the following for late offsets 0, 100 and 449 with files 0, 3 and 4. The previous range's last quarter hour stays out, so row 1 is empty and row 2 is 00:15. Row 97 is 02.03.2024 00:00 with the same value in columns 1, 16 and 20. Loading the next day then starts again at 00:15 without repeating that 00:00. A second test drops the table and expects -99 with a non-empty LetzterFehler.